Two faults show up at extreme or long effect settings. First, with feedback and cross-feedback turned all the way up, positive or negative, the delay, chorus and phaser loops can build on full-scale input until the output goes far past full scale. They should be allowed to ring on, but the output must stay finite and never exceed +6 dBFS, during the input or after it stops. Second, a long echo, such as 3 s at 120 BPM, must come out on its own sample. It must not be held back and released late with the next input, and nothing stale may be replayed.

The long-echo fault sits in the host chunk loop. In `RunHostChunk`, once `IdleCounter` reaches `kIdleLimitMs` (or the synth is muted), each sub-block writes silence and skips the chain entirely. The delay lines therefore stand still. An echo sitting in a line longer than the idle limit stays frozen there and comes out only when new input wakes the chain. That puts it late, next to the fresh signal. `RunChain` already computes a tail limit that stretches to `MaxDelayMs + 100` when the delay is enabled. The idle check simply ignores it.

One option is to flush the lines when the chain goes idle. That drops a legitimate echo instead of playing it on time. Another is never to go idle at all, which throws away the CPU saving. I prefer to keep the chain running as long as the effects could still hand out a tail. I'll pull the tail-limit expression out of `RunChain` into `CurrentTailLimit()`. `IdleLimit()` will return the larger of `kIdleLimitMs` and that value while `EffectsOn`, and plain `kIdleLimitMs` otherwise. Both places then share one rule. With the delay disabled, the limit is `kTailLimit` as before.

For runaway feedback, the chorus writes its lines through `limitFeedback` on the sum of own feedback and cross term. With both at ±100 %, that sum can exceed unity, and the loop probably still grows or sits well above full scale. I'll swap the write for a saturating stage on the loop signal, so the loop stays bounded but can still ring. The delay and phaser loops still need a look, to check they bound their sums the same way. The test covers them regardless.

The runaway test runs seven cases, each on a fresh instance at 44100 Hz with 1024-frame blocks. There are two delay cases at ±100 % own and cross feedback, with different left and right times. There are two chorus cases, own feedback at +100 % and −100 % with cross at +100 %. There are three phaser cases: 0.85 with default cross, then ±100 % with cross. The input is ten seconds of independent full-scale uniform noise per channel, from a small LCG so it is deterministic, then three seconds of silence. Every sample must be finite. The overall peak must be at most 10^(6/20). So must the peak over the last two seconds, starting one second after the input stops. The RMS of that stretch is only printed, because the loops are allowed to sustain themselves.

The echo test sets 720 ticks on both sides with feedback 10, which works out to 3000 sub-blocks of 44 samples. Before the delay is switched on, it feeds 882 frames of music so the volume ramp is done, and 441 of silence so the rings are clear. A click goes in at frame 0 and another at 8 s. The feedback gain also scales the line's input, so the first echo should sit at exactly lag plus echo with a value near 0.05. A second echo near 0.0025 should follow one echo length later. Nothing above 0.0005 should appear between it and the new click's echo, which must land exactly at lag plus 8 s plus echo, again near 0.05. That detects both an echo held back and stale content replayed with the new input.

The gap between the two clicks is far longer than `kIdleLimitMs` presumably is, so without the idle change the chain would stall mid-echo and the timing checks would fail. The delay lines must hold 3 s, and the 8 s gap keeps the second echo clear of the new input.